The messages the search prints are written inline in English/German pairs, scattered across the sending, receiving and sweep code. Several error lines, such as the sendto, recvfrom and select failures and the short-send error, exist only in English and ignore the chosen language. Message wording and word order are also partly glued together in code. I want every user-facing line to come from one per-language catalogue, so German output is complete and consistent. Adding or correcting a language should then mean editing text, not hunting through search logic.

Right now this file builds its messages in three ways. `context.Text(english, german)` picks between two literals for the broadcast target, the interface report and the send warning. Error lines like "ERROR: sendto(UDP) returned ABORTED." are plain English literals passed to `Printf`. `SendErrorText` carries its own table of English and German words and chooses between them with a `bool bGerman` from `context.IsGerman()`. The result is that the German run still prints English errors, and every message change touches code that has nothing to do with wording.

I want each message to be an identifier in a shared text table, with `context.Say(id)` returning the string for the current language. `SendErrorText` then takes a `Language` instead of a bool, and its table maps each error code to a text id that `texts::Get(id, language)` resolves. Passing a language value rather than a bool is what lets a third language fit in later without touching every call. The code already hints at the cheaper route of adding more `Text(...)` pairs for the English-only lines. I reject that because it keeps the texts scattered and hard-wires exactly two languages.

Now that the strings come from a table rather than literals, I have to treat them as data wherever there is nothing to format. For ABORTED, RESET and SHUTDOWN I print through `"%s"` so a stray percent sign in a translation cannot be read as a conversion. Where an argument follows, as with the default error code, the short-send byte counts, the target address and the interface lines, the looked-up string is the format itself. The cost is that the compiler no longer checks those formats against the arguments. That check has to move into a test.

The "failed: " prefix is a special case. Today it is concatenated in front of the error words, which fixes the word order for every language. I turn it into a format string with one `%s`, filled with `snprintf` into a 256-byte buffer. A longer result would be cut off, but it holds only a short phrase plus an error number and words, so that is acceptable. It also needs `<cstdio>`. `SendErrorText` keeps its behaviour. Code 0 returns the bare words, and a known code returns the number with the words in parentheses.

The same conversion has to happen wherever the search prints. The target sweep report, the reply receiver's select, recvfrom, inet_ntoa and no-route lines, and the receive loop's "done" and 30-second warning all move to `Say`. `Grouped` switches to `Language` for its thousands separator. The sweep-name suffix becomes a format with the count. Callers of `SendErrorText` and `Grouped` elsewhere probably still need a look to make sure none still pass a bool.

Tests should pin down four things. First, every text id has a non-empty entry in each language. Second, each language's entry has the same conversion specifiers in the same order, since the compiler can no longer catch a mismatch. Third, `SendErrorText` returns, for example, "10051 (network unreachable)" in English and the German words under German, and returns the bare words for 0. Fourth, a German run prints the sendto and recvfrom errors in German, and `Grouped` puts a comma in English and a dot in German.